The game only ever appears in Swedish. English-speaking players get no text they can read and have no way to switch. The game should follow the desktop's language by default. It should also let the player pick Swedish or English inside the game, and that choice should be remembered for later starts.

At startup, InitInstance sets the application name and sets up the app folders. If folder setup fails, it shows a message box right away, and no language is chosen first. The language has to be settled before that first box or the dialog appears. So I install it just after the folders exist, because the ini file lives there, and before the folder-error message. The order of choice is the "Language" key in the Settings section of ordkamp.ini, then QLocale::system().uiLanguages(). An empty key means the player never chose, and then the desktop decides.

I read the ini directly with GetIniString rather than waiting for the settings file to load, because that load probably happens later, inside the dialog. The settings class must load and save the key. It should write the key only once it is non-empty. The menu needs Svenska and English entries, each named in its own language. Choosing one should say the change takes effect at the next start. A test should trigger English, check that message, exit, and then find "en" saved.